When a device stops answering altogether, an MMS client connection keeps going as if it were only slow. Each overdue request is filed on its own, new requests keep being queued and sent into a dead link, and the association is never ended. I want a link where nothing at all has come back for the timeout to be given up. Every pending request, the conclude included, should fail with Timeout at once, and the owning association should be told so it can end itself. A device that is merely slow but still sending answers or reports must not be cut off.

Right now the user connection only knows about overdue requests. FileOverdueRequests files each entry older than ageMs, and the association's Run loop calls it after each pass. That cannot tell a slow device from a gone one. A device that answers late, or keeps sending reports while one request lingers, looks the same as a silent link, and in both cases requests keep flowing. The signal I need is the time since anything was last received. So I record a steady-clock timestamp in an atomic at the top of OnLowerIndication, whenever a frame arrives, because the check may run on any sending thread. I do not give each request its own timer.

The new check FileStalledRequests returns false unless the oldest pending entry (OldestEntered on the table) and the last reception are both at least ageMs old. If they are, it calls a virtual OnLinkStalled first, then FileAllPending(Timeout). The order matters: whoever completes the filed requests can then see why they failed. The base hook does nothing. The association overrides it, stops dispatching new work and aborts. The same check belongs where Put times out on a full table, in a loop that otherwise makes room by filing overdue entries. Tests should pin three cases. Steady reports keep the link alive. Silence files everything, the conclude included, with Timeout. An empty table never counts as stalled.